The vCard-style text parser rejects input whose first line is blank, even though the tokenizer skips empty lines anyway, so files that open with a stray newline fail to load. Also, a card name whose bytes are not valid UTF-8 is silently turned into replacement characters. Empty lines before BEGIN should be accepted, and an undecodable card name should come out as no name at all.

Today parseString turns "\r\n" and lone "\r" into "\n", then requires the text to start with "BEGIN", ignoring case. A leading "\r\n\n" leaves the text starting with newlines, so the check fails. Since the tokenizer drops empty lines, rejecting them up front is inconsistent. I will skip any run of leading "\n" and test only the next five characters for "BEGIN". A BOM or leading spaces must still be rejected, because the existing test expects "\uFEFFBEGIN" to fail. Taking mid(start, 5) is fine on short or empty text, and the empty-string case still returns false. While I'm here, the replacements and the prefix check move to the project's vl string helpers for consistency.

For the card name, QString::fromUtf8 never fails; it substitutes U+FFFD for bad bytes. I'll decode through vl::stringWithData with UTF-8, which probably yields no string on invalid input, so cardName() reports std::nullopt. I still need to check that setCardName accepts that. Tests should cover "\r\n\nBEGIN" parsing, and a quoted-printable name "A=FF" giving a null name while the card keeps its one property.